Display tests that want to keep their rendered pictures for a look, when QUIVEX_KEEP_PICTURES names a folder, each repeat the same environment check and BMP-writing code inline. I want one shared way to do this so tests stay short and consistent.

Right now the gold-sphere trajectory test reads QUIVEX_KEEP_PICTURES itself with std::getenv, builds each path by joining the folder, a slash and a file name, and calls writeBitmapFile for the whole picture and the close-up. Every other test that wants to keep pictures would copy that block, so the env var name and the path joining end up scattered. The test helper header already holds RgbImage utilities such as countColour and countNotWhite, so it is the natural home for a small inline helper that takes an image and a file name.

The helper should do nothing when the variable is unset, so normal runs write no files. A folder given without a trailing slash still works because the slash is always added. The header then needs cstdlib and string. The gold-sphere test reduces to two keepPicture calls with the same file names as before. Other tests with the same inline pattern probably deserve a look too.